The request-data sources don't match the project's formatting rules. Many short accessors sit on one line with braces and body, and the include blocks are in the wrong order. In some files the module's own header is not first. C++ standard headers are mixed in with or placed before the C and system headers. Some aligned initializer lists in tests are off by a column. This shows up as noise whenever the formatter runs. It should be reformatted with no change in behaviour, so that later changes show only real edits.

Right now the Apache request-data file defines almost every getter and setter on a single line, such as `const char* apacheRequestData::GetSrcRequest() { return m_request->the_request; }`. A handful of multi-line functions sit between them, like GetSrcTime, GetSrcInCookie and IsSrcSecure. The include order runs: the module's own header, then `<cstring>` and `<new>`, then the APR and httpd headers. Within those, `<httpd.h>` comes before `<http_protocol.h>`. The formatter configuration probably no longer allows short functions on one line. It probably also groups and sorts includes differently. Each formatting pass would therefore rewrite these spots, and that churn would mix with real edits.

The goal is purely presentational. Every one-line function body becomes a three-line form: signature and opening brace, body indented four spaces, closing brace. The includes get regrouped. The own header stays first. The C and system headers come next, sorted, which puts `<http_protocol.h>` before `<httpd.h>`. The C++ standard headers `<cstring>` and `<new>` follow in their own block. The project headers come last. I am not touching logic. The fallbacks in GetSrcURIStem, GetSrcMethod and GetSrcUserName still prefer the `m_set` override and fall back to the request fields. GetSrcClientIP still returns `useragent_ip`. SetSrcExpires still uses `apr_table_setn` on `headers_out`. The empty bodies `SetSrcClientIP`, `SetSrcOrigPath`, `ReleaseOutCookieBuffer` and `ReleaseRedirectBuffer` keep their `{}` on one line. The new style appears to allow that for empty bodies, and I leave them as they are.

I could hand-edit only the functions that bother me, or loosen the formatter settings to keep the one-liners. The cleanest way, though, is to reformat every affected file with the tool's current settings. That makes the tree match what the tool produces, so nobody's next change picks up unrelated reformatting. This touches more than the Apache file. The fake request data used in tests gets the same expansion of its getters. The IIS request data gets its constructor and getters expanded. Its `<strings.h>` moves into its own block ahead of the standard C++ headers. The IIS tests move `iisRequestData.h` to the top as the main header. In the initializer list of variable pairs in the test fixture, the column padding gets re-aligned. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than pick files by hand.

One case needs care: reordering includes can in principle change meaning. Here I need to check that `<httpd.h>` does not have to come before `<http_protocol.h>`. The latter probably includes what it needs itself, but a build will confirm it. The same holds for `<strings.h>` in the IIS file, which supplies `strncasecmp`. The Apache file calls `strncasecmp` as well and does not include `<strings.h>` itself, so it probably gets it through the APR or httpd headers; that is worth a look. Comments above functions, such as the note on GetSrcClientIP and on SetSrcOutCookie, must stay attached to the same function.

In the test file, moving the own header to the top also checks that `iisRequestData.h` is self-contained. If it compiles first, with nothing included before it, it doesn't depend on earlier includes. That is a small benefit of the new order.

No new behaviour needs a test. What matters is that the existing suites build and pass unchanged, for both the Apache and IIS request data and for the fake. A second formatter run should then produce no changes. That shows the files are stable under the configuration and the noise is gone.